The session currently marks the board as modified by hand after every edit, undo and redo. It does so because a change to the scene alone (its lights, colours or grid) leaves the board itself untouched. The board is meant to keep its own modified mark, so this outside forcing should stop. Scene changes still need to be remembered, because they are saved in the same file. Closing a document whose only change is to the scene must still ask to save it. Saving must clear that state, and opening a board must start clean.

Today `endEdit` calls `board_.setModified(true)` whenever the file text differs, and `travel` whenever it takes a step. That text covers both the board and the scene, so the board's flag stands in for both. Once the board owns its mark, those calls are wrong. A scene-only edit would then leave nothing marked, and the document would close without asking. `reload` also still reads the old integer line counts, while the readers probably now return a `ReadResult` with `ok()` and `line()`. It has to move to that as well.

I'll keep a `sceneModified_` flag in the session and expose `modified()` as the board's `isModified()` or that flag. In `beginEdit` I take the scene's text through `SceneBlock::write` and store it. `endEdit` compares against it after settling and sets the flag only when the scene's text really differs. Comparing the serialised text matches how the session already decides whether the whole file changed. `travel` does the same around its reload. `opened()` clears the flag, and a `saved()` hook clears it after a successful write, which the document calls right after `BoardFile::save`. The document's save prompt should ask the session rather than the board.

`reload` serves two purposes. Settling brings the same board back to a stable text, which should not count as a change. Undo and redo put back another state, which should. So it takes a `Reload` argument. Settling keeps `reloadContents`. Restoring uses `replaceContents`, which I expect marks the board modified, though that is worth checking in the board code. A failed read still returns false before anything changes.

Edge cases: an edit that alters only the board must not set the scene flag. An undo that restores only the board still leaves the board marked through `replaceContents`. Tests should pin down several things. A scene-only edit makes `modified()` true while the board stays unmarked. `saved()` and `opened()` clear it. Undoing a scene edit after saving marks it again. An edit that changes nothing returns false and marks nothing.